Business cards often print a Chinese address over two or more rows. Today the first row is read again with the Chinese model only when it begins with an "地址：" label and the engine has turned its characters into Latin gibberish. On many cards the first row has no label. It sits after a small icon, or alone over the row that goes on with the road, and then the gibberish stays. That first row should also be read again when it is plainly misread. A row that is really printed in Latin letters and read with confidence must be left as it is.

Today `rereadChineseAddressAfterLabel` fires when a recognized line starts with the address label and what follows looks like Latin letters in place of Chinese. The only test case for the first row builds a single-row card with the label glued in front of the printed text. Every line in it carries a fixed confidence of 56, so the test cannot say anything about how sure the engine was. Nothing covers a first row that has no label, such as one read as "@@ TH4HSHACKR MITE" after an icon.

The missing signal is context. The row alone cannot show that it belongs to an address when there is no label. The row below it can, because it is clearly Chinese and goes on with the road: it has "大道", a house number with "号", and a building and floor. So the function should also accept a first row whose next row continues a Chinese address, and judge it by what it reads as and by its confidence. Low-confidence junk made of letters and symbols gets read again. Confident, well-formed Latin stays. I will keep the existing function name rather than add a new entry point, since callers already use it. Widening the label rule to "any Latin row" would be simpler, but it would wreck company names and English address lines. That is why the neighbouring Chinese row and the confidence both have to take part.

Edge cases: the label case must still work unchanged. A labelled row printed in Latin at confidence 90 must stay. An unlabelled Latin row like "Haichuan Electronics" at 93 sitting above a Chinese road row must also stay. That last case is exactly the false positive the new path could bring in. The icon case has confidence 26 and stray "@" marks, which should count as misread rather than as real text.

The test becomes a two-row card: the case's row, then a fixed second row "大道54号科技大厦B座12层" read correctly at confidence 90. Each case carries its own confidence. When a row is read again, the check strips the "地址：" prefix from the printed text and expects the remaining place text in the new reading with spaces removed. Otherwise the line must keep exactly what the engine first read. I rename the test so it describes the first row in general, not only the row after the label.